A calibration or accuracy test in the maintenance window counts as running only while it is being let in, not for the whole time it works against the machine. While one still runs, the operator can leave maintenance, a new task's start or the window road may get through, and the idle wait may not wait for it. A maintenance job should count as running from its start to its end. Leaving maintenance during a job should be refused with a visible message, and the window should report busy meanwhile. This matters because the machine must not be handed to another task mid-calibration.

Today a maintenance job goes through pass_gate on road::job. The gate checks that the task is in maintenance mode and that no process runs, then sets entering_ and a job_ flag. It clears both in the end guard as soon as `go` returns. The window side posts the calibration or accuracy test onto the hub's background thread, so `go` probably returns long before the job's machine work is done. Then job_ is already false: leave() lets the state word go back to idle, process_running() reports nothing, and wait_idle never looks at jobs at all, only at process_count_. The job mark does not cover the job, and that is the cause.

I want the mark to span the job itself, so I am taking jobs out of the gate. A job_count_ sits beside process_count_. A begin_job call refuses with error_system_busy when a road is entering, when the task is not in maintenance mode, or when any process or job runs; otherwise it counts the job. An end_job call uncounts it and notifies every idle waiter once both counts reach zero. It also guards against going below zero. The caller owns the span between the two, so the job can begin on one thread and end wherever it finishes. I could have kept road::job and held entering_ open longer, but the gate's mark means "a road is entering". Stretching it over a job of unknown length would tangle it with the new-task and window roads. A separate count fits next to the process count, and wait_idle and process_running can simply add the two.

Leaving maintenance needs the same care. The check and the state change happen under one lock in leave_maintenance, so no job can begin between them. leave() itself becomes a plain store of idle, also used when a start fails. pass_gate refuses every road while job_count_ > 0, which keeps a new task or the window road out during a job. Before, entering_ being held during the job's own road did that.

Elsewhere, the maintenance window's exit paths have to go through leave_maintenance and show its error instead of silently hiding. busy() also has to answer true while the runner reports a job in flight, not only while a choice is pending. post_position_job should check for the runner instead of the hub. The headers' thread and lock comments need updating: jobs now run on the hub's action thread, and the life's lock guards two counts. Camera settings no longer appear among the jobs. Whoever calls begin_job and end_job, probably the runner, must pair them on every path, errors and exceptions included.

A test should pin down the following. begin_job is refused outside maintenance, with a process counted, and for a second job. pass_gate on both roads answers busy during a job. leave_maintenance answers busy and leaves the state word unchanged during a job, then succeeds after end_job. process_running is true during a job. wait_idle, while an event busy mark is set, keeps waiting until end_job, not just until the process count drops. A stray end_job leaves the count at zero.